Display lists that use the line command (opcode 0xB5) draw nothing in the software renderer, so any wireframe or debug lines a game draws are missing from the frame. The software driver should draw these lines like the other drivers, within the scissor and over existing pixels.

The software driver dispatches display-list opcodes through the COMMANDS table, with one handler per opcode: DoTwoTriangles hands its slots to SoftRasterTriangle, DoTexCoords to SoftRasterSetTexCoords, and so on. No row exists for the line opcode, so such commands do nothing here. The walker and the opcode constants are getting DL_OP_LINE, the DlLineSlotA and DlLineSlotB helpers, and a check that both slots are loaded. A rasterizer entry, SoftRasterLine, is also coming. What is left on my side is a small DoLine handler and its table row.

DoLine should decode the slots only through DlLineSlotA and DlLineSlotB on w1. That way the rule that slots are named as twice their number lives in one place and is not copied here. Range checks, w <= 0 rejection, scissoring and shading all belong in SoftRasterLine, which keeps the handler as thin as its neighbours. The test should check three things. Flat and steep lines each put one pixel per column or per row. A later line overwrites an earlier one where they cross. A line far past both edges of the screen fills only its visible row, and the scissor cuts a steep line off.